Saving a file can go wrong in three ways. A symbolic link that another user plants in a shared sticky directory, such as /tmp, can send a save to somewhere the user never meant to write. Extended attributes and POSIX ACLs on an existing file can be lost when it is replaced. A newly created file may not get the mode or ACL that the directory and umask would normally give it. Saves should follow links only where the kernel's fs.protected_symlinks rule allows, whatever that setting is on the machine. Saves should keep a file's attributes and ACLs, and should give a new file what the system would give it. Each of these needs a test.

The safe-save tests already cover creating and replacing a file, rewriting in place with the old bytes put back on failure, and a save ended by SIGTERM. Nothing pins down how a save treats links in shared directories, extended attributes or the permissions of a new file, and the implementation probably needs work on all three. I want tests that describe the intended behaviour exactly, so the implementation can be checked against them.

For links, the rule I want is the one the kernel uses with fs.protected_symlinks on. In a sticky, world-writable directory, a link is followed only if it belongs to the user or to the directory's owner. This must hold regardless of the sysctl, because a save should not depend on how the machine is configured. I describe each case with the directory mode, who owns the directory and the link, whether the name reaches the link through a chain of the user's own link, whether the link dangles, and whether it should be followed. The chain case matters because every link in the chain counts, not only the first. The dangling case matters because a refused save must not create the target. For contrast I include a link from another user in a non-sticky 0777 directory, which is followed. Only the administrator can give a link to another user, so those cases run only when administrator() is true, using the file's existing handOver helper. A refused save should report kCannotOpen and leave the target's old contents in place.

For attributes, a rename-based save carries the temporary file's attributes, not the old file's. So the old file's user attributes and its system.posix_acl_access value have to reach the new file. I build the ACL as raw extended-attribute bytes: a version word, then a tag, permissions and id for each entry. That avoids depending on libacl in the test. There is a harder case: an attribute only root may set, such as something in security.*, on a file saved by an unprivileged user. That attribute cannot be copied, so the save has to fall back to rewriting the file in place. The test checks this by comparing inode numbers before and after, and by confirming the attribute is still there. It also checks that the mode is unchanged and that no "corvane-" files are left behind. If the file system keeps no user attributes, the test skips at the start. If it keeps no ACLs, the test runs the rest and then skips at the end, so the missing coverage is visible.

For a new file, the temporary file stays private while it is written, since the fault-injection test relies on that. Afterwards the file should look like any file created in that directory. Rather than work out the expected mode myself, I create a reference file with mode 0666 under the same umask and compare the saved file's mode and ACL with it. The cases are a plain umask, a default ACL, and a default ACL with a named user and a mask. The mask case checks that the group bits come from the mask as the kernel applies it.

The new tests need emptyCurrentDirectory and ownFilesIn, which are currently defined after the SIGTERM test. I will move those, together with the Call alias and kEnded, above the first test so all the tests can use them. The new includes are <array> for the ACL entries and <optional> for reading attributes that may be absent.

Each case runs in its own directory or starts from an emptied one, with a SCOPED_TRACE, so a failure points to the case that caused it.